The player window reaches too deep into the audio chain. It keeps raw pointers to the ring buffer, pre-amp, wave output and visual feed, and it pokes them directly to set the pre-amp level, enable visuals and trigger meters. It also hands the drive reader and wave output to the settings dialog. On top of that, it owns the settings-reading and settings-writing helpers that the dialog borrows. The window should only talk to the player model and to one settings holder. Then the chain and stored preferences can change without touching the window.

Right now `MainWindow::buildChain` pulls six components out of `transport_->chain()` and caches them: cdReader_, ringBuffer_, preAmp_, equalizer_, waveOutput_ and visualFeed_. The window then uses them directly. onVisTick checks `transport_->started()` before calling `visualFeed_->trigger()`. onPreAmpChanged sets the volume on preAmp_. setupEqualizerAndVisuals wires the meters into visualFeed_. onPropertiesClicked builds SettingsDialog from `*cdReader_` and `*waveOutput_`. Settings go through the free functions readPlayerSetting and writePlayerSetting, declared at the bottom of this header. They parse with from_chars under SettingsKey, and SettingsDialog calls them too. The result is that the window's header declares four stream classes it should not care about, and the way stored values are parsed lives in the wrong place.

My plan is to make the Player the only door to the chain. I'll drop the ringBuffer_, preAmp_, waveOutput_ and visualFeed_ members and their forward declarations. I keep cdReader_ and equalizer_ because the window still needs them, but equalizer_ now comes from `player_->equalizer()`. Visuals go through calls on the player: setVisualTargets, setVisualsEnabled, visualsEnabled and triggerVisuals. The pre-amp goes through setPreAmp and preAmp. The started() check moves out of onVisTick and into the player. The settings helpers leave this header. In their place I add a `PlayerSettings settings_` member. It is read at start and again after the dialog's OK, and the window writes back through it with calls like storeOnTop, storePreAmp and storeSpectrumType. I could have kept the free functions and only moved them to a new file. But a single value object read once matches how initialise already consumes OnTop, PreAmp and Size. It also lets SettingsDialog take just the Player. I'm also adding an endDrag helper so the window writes where a drag left it once per drag, not on every move.

The edge cases sit in preserving the old behaviour. A missing or non-numeric PreAmp must leave the pre-amp alone, so the new setting is optional and applied only when present. The old code clamped PreAmp to 0..32768. I need to check that Player::setPreAmp or the settings parsing still clamps. Otherwise a damaged stored value reaches the chain. The OnTop split stays as it was: any nonzero value sets onTop_, but only 1 sets the window flag. selectStored must keep its rules. A missing or non-numeric index selects entry 0, and an out-of-range number leaves no selection. PlayerChain gains const accessors for preAmp and visualFeed so the player can expose them read-only.

Tests should pin a few things down. Storing and rereading the pre-amp round-trips. A non-numeric PreAmp leaves the default volume in place. An out-of-range PreAmp is clamped, if the clamp is kept. triggerVisuals does nothing while the transport isn't started. A drag writes its position exactly once.